Each screen form builds its named child widgets with its own small local helpers, and these overlap. The word-search form has StepPanel, Radio and Button, and the options form has MakeRadio and MakeButton. Painting a widget's background in one of the blue-high colours is also written out by hand as a four-line palette dance each time. I want one shared set of these builders, living alongside the screen-form base. Every form should use it so that new screens stay consistent and the duplication goes away.

Today the TScreenForm constructor fills its background by turning on auto-fill, copying its palette, setting Window to BlueHigh(ColorMainWindow) and writing the palette back. HeaderColouredLabel in the word-search form repeats that sequence with ColorHeader. The word-search form also has file-local StepPanel, Radio and Button, which take const char* names and text. The options form has MakeRadio and MakeButton, taking a const char* name and QString text. They all do the same thing: construct the widget, set the object name, return it.

I'll put the shared helpers in the screen-form unit, since every form already includes its header. SetWindowColour takes a QColor. SetBackground takes a blue-high uint32_t and wraps the first through BlueHigh, so callers keep passing ColorHeader or ColorMainWindow as they do now. ColouredFrame is a borderless named frame with such a fill. BoxFrame, MakeRadio and MakePushButton round it out. I'm using QString parameters so that both string literals and QStrings convert. I'm calling it MakePushButton rather than Button or MakeButton to avoid clashing with any other file-local helper still named that way; other forms probably have similar ones that need a look. The header gets forward declarations for QFrame, QPushButton and QRadioButton plus the includes for QColor and cstdint, and the .cpp includes the real headers.

Then the word-search and options forms drop their local copies and call the shared ones, and TScreenForm's constructor uses SetBackground itself. The behaviour should be identical, so a check should confirm that object names, frame shape, text and background colours of those widgets are unchanged.